The DC-09 data block reader accepts malformed data and misreads valid data. An ADM-CID block with extra spaces, or with the wrong number of digits in area or zone, still passes as a Contact ID event. An ADM-CID or SIA-DCS frame whose data is empty or "[]" is taken as fine, though it carries no event. An extended block holding a "]" of its own, such as an IPv6 URL, is cut short and the rest is reported as stray text. The receiver should refuse the first two with a clear reason and read the third whole.

Right now ReadContactId splits the body on spaces and throws away the empty pieces. So "E130  01 015" with two spaces passes, and so does a body with leading or trailing blanks. The only checks are that there are three words and that the first is four characters long. Area and zone can be any length and any characters, and they go through Shown() into the event as if they were ordinary. When the form is wrong, the error text is fixed and does not quote what arrived. That makes a refusal hard to diagnose from the JSON line.

I want the Contact ID form "Q EEE GG ZZZ" enforced exactly: one space between fields, a four-character first word, a two-character area and a three-character zone. Event, area and zone digits must be hexadecimal, because Contact ID digits are. I'm not dropping empty pieces any more, so a doubled space gives an empty word and the word count fails by itself. For the qualifier I'm tempted to allow only E, R and P. But the tables also know 1, 3 and 6, and an unknown qualifier is better reported through the normal lookup than rejected here. So any letter or digit goes through. Once the fields are validated, area and zone can be stored as plain strings instead of going through Shown(). The error message will now quote Shown(body). On failure the fallback uses words[0]; I expect SplitOn always returns at least one piece, even for an empty body, but I'll check that before relying on it.

In ParseDc09Data, empty data or "[]" returns with no events and no error for every token. That is right for NULL and the answer tokens, but wrong for ADM-CID and SIA-DCS, which exist to carry an event. For those two tokens I'll set an error naming the token, so the frame is refused instead of acknowledged as a silent empty alarm. Other tokens keep the current behaviour.

The extended blocks after the data block are found with rest.find(']'). Names and addresses are sent as they are, so a URL like "http://[fe80::1]:8080/" ends the block at the wrong place. The remainder then fails the check for "[" plus a capital letter and is reported as unexpected text. Escaping is not an option, since transmitters don't escape. Instead I'll take as the block's end the first "]" that either ends the data or is followed by "[" and an uppercase letter, the start of a real next block. That is still ambiguous when a block's text itself contains "][" and a capital, but it handles addresses. If no such "]" exists, the existing npos check still reports stray text.

The header comment for ParseDc09Data has to describe the stricter ADM-CID form, the empty-event case and the new block-end rule. The usage text should mention the new data checks. Other places that depend on the error, such as the NAK decision and the readability check used for encrypted frames, probably just consume Dc09Data.error. I still need to look at them to be sure a wrong key now shows up as unreadable.

Tests should cover these cases:
- Hex event codes such as "E13A 01 0FF" are accepted.
- Doubled spaces, a one-digit area and non-hex zones are refused, with the body quoted in the error.
- A digit qualifier such as "1130 01 015" is accepted.
- An ADM-CID or SIA-DCS frame with "[]" is refused, while NULL with "[]" stays clean.
- An "[R...]" block containing an IPv6 URL is read whole, followed by another block.
- A trailing "]" at the end of the data closes the last block.